In the progress window, a screen reader announces the operations tab widget without a name. On each operation's fact grid it also finds an unnamed, useless corner button. Screen-reader users should hear a meaningful name for the tabs, and the corner should either stay silent or say what it is. This fits the wider effort to make every visual-only element accessible.

Right now tabOperation gets an object name and one page per operation, built by buildPage, but it has no accessible name. Each page's grid has an accessible name such as "Addition facts". It uses NoEditTriggers and NoSelection, but it keeps the default QTableView corner button. That button selects all, which means nothing in a grid with nothing to select. It also has no text, so assistive tools report it as a bare button. I'll give the tab widget the name "Operations". I'll turn the corner button off with setCornerButtonEnabled(false).

Turning it off doesn't remove it from the accessibility tree, so a screen reader still reaches it. Qt offers no public accessor for the corner button. I'll look it up with findChild<QAbstractButton *>() and name it "Rows and columns", which needs the QAbstractButton include. I assume the corner is the only QAbstractButton under the grid when this runs, but I'll guard against a null result. Both strings go through tr(). A test should build the window, then check the tab widget's accessibleName and that each grid's corner button is disabled and named.